Every time the program starts, the main window opens at its default size and place. The services and pairing windows also open at their default sizes each time they are shown. If a user has resized or moved these windows, that effort is lost. The program should bring back the main window's last size and position, and the last sizes of the two secondary windows, both within a run and across restarts.

At the moment, `set_up_window` gives each window its caption, an outer size and an Escape shortcut that closes it. Nothing keeps track of the size the user leaves a window at. The services and pairing windows are created fresh in `open_services_window` and `open_pairing_window`, so they always return to their built-in geometry. The main window gets its geometry back through `restore`/`remembered` and the choices file. The two secondary windows need a small helper in the window-setup code: `remember_size(window, kept)`. It resizes the window to `kept` when that size is valid, never going below `minimumSize()`. It then installs an event filter, parented to the window, that copies each Resize into `kept`. I use a filter rather than subclassing because the factories build several different window types.

The filter records a size only while the window is visible and neither maximised nor full-screen. That way, layout resizes before the window is shown do not overwrite the saved value, and a maximised window does not become the remembered size. `kept` is a reference into `AppState`, so it must outlive the window. Besides this helper, `AppState` needs the two size fields, and `RememberedChoices` and its JSON handling need the window entries. When restoring the main window, it should move only if some screen still contains the saved centre. Tests should check that sizes and positions survive a save and load round trip, and that malformed, out-of-range or non-positive figures are ignored.